When a mega texture bake fails, the task waiting on the bake thread only learns that the job has ended, not whether it worked. The editor's status can then report a failed bake as done. The end signal should carry the failure's error text, so the status can tell the same story as the error box.

Today bake_thread calls bake with the order and the moved project handle. On failure it sends a ShowError through order.sender with "Failed to bake mega texture: " plus the error's display text. Then it sends an empty item on the completion channel no matter what happened. Whatever listens on that channel cannot tell success from failure. I'll make the completion carry a JobEnd. Judging by how it is used, that is an optional string: empty on success, the error's display text on failure. I build it once and use the same string for the message box and the completion, so the two cannot drift apart. The send still happens after bake returns, so the editor still holds the only project handle when the task hears of the end.

The channel type for the completion also has to change wherever the bake task makes it. The task's handling of the end probably needs a look so the status shows the error. In the test helper run_bake, the channel's item type becomes JobEnd. The helper should check that a failure, and only a failure, ends with an error. It should also check that the error box's text is that same string with the prefix.